The segment tree walk spends most of its time waiting for memory once per level, and with eight children per node the tree is still deep. I would like each node to hold sixteen children, so the tree has fewer levels and each level's memory is requested at once. The traversal stack is a bare 128 entries, justified only by a comment that assumes eight-way nodes. Its size should follow from the node width and the deepest possible tree, so that changing the width cannot silently overflow it. Query results must stay exactly the same.

Today kWays is 8. A Node packs eight children axis by axis in two cache lines, and the box test runs as two passes of four-lane arithmetic. Walk keeps a Pending stack of 128 entries. It pushes the entered children farthest first and sorts them in place, and a comment bounds its use at 7 * 11 + 8, assuming at most 11 levels. Raising kWays to 16 makes the tree three quarters as deep. The box test then needs four passes, and a node spans four lines. The prefetch loop already steps through sizeof(Node) in 64-byte strides, so it asks for all four lines together without change.

The stack bound is what worries me. On each level the walk pops one entry and pushes up to kWays, so the peak is (kWays - 1) per level plus kWays at the bottom. I add kMostLevels = 8 and size the stack as (kWays - 1) * kMostLevels + kWays. Eight levels are enough because 16^8 = 2^32 exceeds kChildIndex, which is 2^29 - 1. This keeps the bound tied to the constants, not to a hand-counted literal, and the comment in the push loop now points at the constant instead of restating numbers. I choose this over keeping a generous fixed 128 because 15 * 8 + 16 = 136, so 128 would already be too small.

kFewSlots equals kWays, so a kSlotsBelow node can now have sixteen slots. The prefetch of their links spans from gLinks[first] to the clamped end. It can cover more lines than before, so I drop the "at most three lines" claim from the comment rather than guess a new number. The Node layout, the quantized corners from Grid, the four-lane test loop and the tree builder all probably depend on kWays. They still need a look to make sure every one of them handles sixteen lanes and four passes, and that the builder really keeps the tree balanced within kMostLevels.

Tests should pin down three things. First, walk results match a brute-force segment-versus-box check on scenes large enough for several levels, including open (kOpenChild) boxes that are not all numbers. Second, nodes whose slot count is at or near kFewSlots, with the link range near the end of gLinks, are handled correctly. Third, sizeof(Node) is four cache lines, and a debug check confirms that depth never exceeds the stack size on a deep, wide tree.